When several driver measurements are loaded, each curve's level is taken as the median of all its points. Deep roll-offs at either end of a driver's range, and the share of the sweep it doesn't play, drag that figure down. The common reference then misrepresents how loud the drivers really are. The reference should reflect the level of the band each driver actually plays in.

Today `MeasuredCurve::medianLevelDb` takes the median of every point's level. `NormaliseMeasurements` uses the highest of those medians as the reference and lowers every curve by it. A woofer measured out to 5 kHz, or a tweeter measured from 500 Hz, contributes its roll-off points to that median. So the figure depends on how much of the sweep lies outside the driver's band, not on how loud the driver plays.

I will find the loudest point first and keep only levels within a fixed depth of it, 10 dB, as a named constant in the header. Then I take the median of those. Because the loudest point is always kept, the filtered set is never empty, and an empty curve still returns 0. A single peak moves a median far less than it would move a maximum or a mean. I will rename the function to `passBandLevelDb` so the name says what it measures. Its callers, the CLI note text, and the comments that mention "median" need updating. The test should give each driver steep roll-off points and a tweeter peak. It should then check each driver's level, the shared reference, and the shifted points.